The archive screen is slow to open and slow to react to every filter change. Each query reads the whole archive rows for the selection: snapshots, bases and the context the prints need. It also fills the person chooser with everyone who has stored rows, and it does this again on every unit change. Most of the time the user only looks at the grid. The screen should show the grid quickly with just what the grid and the payment box need. The heavy data and the full person list should be read only when they are actually used. The chosen person should stay chosen across unit changes whenever they still have rows.

Today `requery` calls `loadArchiveData` for every selection. It fills `data_`, and the grid, export, prints and payment commands all read `data_.rows`. `start` and `unitChanged` both call `fillPersons`, which clears the person combo and refills it from the stored rows per person. The cost lies in both reads: the full data carries snapshots, bases and print context the grid never shows, and the person list is a probe across every stored row. Both run on every unit change even when the user never touches the chooser or prints anything.

I split the data in two. The grid gets `rows_` from a lighter `loadGridRows`, which returns keys, totals, payment status, names and unit names. Its fidelity is pinned by a data test that compares it row by row with the full rows, a paid month included. The full `ArchiveData` becomes an optional `full_` that `fullData()` reads on first demand. `requery` resets it along with `loaded_` and stores the selection as `shown_`, so the later read uses the exact selection the grid shows rather than whatever the filters say now. If the year is not four digits, nothing was loaded, and `fullData` hands back an empty data set instead of querying. If the read fails, it informs the user and returns nullptr, and the caller bails out.

One edge matters: rows may be stored or deleted between the grid query and the full read. To keep "what you see is what the command works on", I compare keys (PKAYNO, BKOD, PKOD, AY). When they differ I replace `rows_` with the full rows and re-place the current index. `printDetailed` therefore reads `currentRow()` again after `fullData()`, not before, and rechecks that the rows are not empty. The payment commands stay on `rows_`. They only need keys and the status the box displays, so they should not pay for the full read. Export and collective print switch to `fullData()`. Collective print calls it after the printer is chosen, so cancelling costs nothing.

For the person chooser I considered simply deferring `fillPersons` to a timer. That would still do the probe without need. Instead I use a small QComboBox subclass that fills on `showPopup`, key presses and wheel events. Those are the only ways a user can step through entries, so the list is complete before any interaction. `fillPersons` becomes idempotent through `personsFilled_`. A new `resetPersons` runs on start and on unit change. It leaves only "Tümü" and clears the flag. If a person was chosen, it asks `personChoice` for that one person in the new unit and keeps them selected when they have rows there. This matches what the full list would have done. Otherwise the choice falls back to "Tümü". It sets `filling_` so the combo signals do not trigger a requery, and it reports a DbError through the prompter.

Other pieces have to follow. The header swaps `data_` for `rows_`, `full_`, `shown_`, `loaded_` and `personsFilled_`, and declares `fullData` and `resetPersons`. `rows()` returns `rows_`. `openDetails`, `findPerson` and `currentRow` index `rows_`.

The screen test should pin several things. The person combo holds one entry until its popup opens, and then matches `personChoices` in order, both text and PKAYNO. Moving to the person's own unit keeps them chosen and filters the grid to them. Reopening the chooser there lists that unit's people with the choice intact. Moving to a unit where they have no rows resets the choice to "Tümü" and shows that unit's full row count.